Reading a frequency log for analysis reports failure as a bool plus a preformatted English string, so callers cannot tell which system call failed or what errno it hit. The log loading and streaming analysis should return the underlying system error instead. Each caller can then word the message itself while the command-line output stays unchanged.

Right now AnalyseLogFile and LoadLogSamples take a std::string& error and return a bool. Both pass the error straight through to ReadLogFile, which builds "Cannot read <path>: <reason>" from errno. ReadLogFile is moving to return a SysStatus on top of the file-call wrappers, so these two have to follow. In AnalyseLogFile the read happens inside the feed lambda that Analyse calls, once per pass (twice when removing drift). I'll keep the last ReadLogFile status in a captured SysStatus, initialised to Done{} and overwritten on each call. The lambda still returns read.Ok(), which keeps the bool contract Analyse expects. The function then returns that status rather than Analyse's ok flag. It is probably worth a look whether ok could ever be false while the read succeeded.

Beyond this file, the header comments and signatures change. The analysis runner now builds its message with LogReadFailureText from the path and read.Error(). Its error string stays only for SavePlot. Tests should check that a missing file still gives "Cannot read <path>: No such file or directory".